Two headers each define their own `struct TRect`. One has `Width`, `Height` and `IsEmpty`, and the other has only the fields and equality. Any translation unit that includes both headers fails to compile. We want one shared rectangle type used everywhere, so the two headers can be included together.

The chart-drawing header defines `TRect` with `Left`, `Top`, `Right` and `Bottom`, plus `Width()`, `Height()`, `IsEmpty()` and a defaulted `operator==`. The band/utility header defines a second `TRect` with the same four fields and `operator==`, but none of the helpers. Its `InflateRectBy` is declared against that copy. Including both headers gives a redefinition error. I could make one header include the other. That would pull chart types into the utility header, or the reverse, which is a bad dependency direction. A small common header, platform/Rect.h, that both include is cleaner.

The shared definition has to be a superset of both copies: the same field names and order, zero defaults, and all three helpers. Aggregate initialisation like `{L,T,R,B}` then keeps working for callers of either header. `IsEmpty` should keep using `<=`, so degenerate rects count as empty. Code that only included the utility header now sees the extra methods. That is harmless. I still need to check the rest of the project for other `TRect` definitions or forward declarations. A test should include both headers in one unit and check `Width`, `Height`, `IsEmpty` on a zero-size rect, and `InflateRectBy`.